The simulated probe device can only stand in for one probe, and always on CTS. Real hardware can carry a probe on each of the four modem-status inputs (CTS, DSR, DCD and RI), so the multi-probe reading paths can't be exercised without wiring. I want a simulated text, such as `sim:cts=5,dsr=21,dcd=40,ri=60`, that puts a probe at its own temperature on each named input. The existing flags (`steady`, `ntc`, `usb=`) should still work with it. Any mistake in the text should be refused with a message that says exactly what is wrong. Today's `sim:TEMP` form must keep working as a single probe on CTS.

Today `ParseSimulatedDevice` reads `sim:TEMP` followed by flags, each flag once. It fills in `temperature`, `steady`, `ntc`, `usb` and `usbMilliseconds`, and `OpenProbeDevice` builds a `SimulatedProbe` that charges a single line. When the text is wrong, the only feedback is the general usage message, which lists the accepted forms and whose wording is pinned in the settings tests. There is nothing that says which part was wrong, and no way to name more than one line.

I will give the parsed text an `inputs` list and a `problem` string, and give `SimulatedProbeSettings` an `inputs` list of line and temperature pairs. The old form parses to one input on CTS at the given temperature, and its `problem` stays empty. The settings-file error message probably needs to be widened to mention the new form, and I expect that to be done in another file. `temperature` becomes the first named input's temperature, so code that only reads that field keeps a sensible value.

I use keyed `INPUT=TEMP` entries rather than a positional list of numbers, because a positional list would make `sim:20,5` ambiguous. The key-value form lets me refuse a bare number that is mixed with inputs, whether it comes first or after, and that also catches a decimal comma. Names are lower case only: `cts`, `dsr`, `dcd` and `ri`. Anything else, including `CTS` or an empty name, is refused, and so is a name given twice. Inputs must come before flags, a rule that keeps the grammar easy to state. Flags keep their once-only rule, with `usb=` counted as a single flag. Because this form can report precisely, each refusal gets its own message. A missing temperature suggests the input's own name with `=TEMP`, such as `dsr=TEMP`, and a bad number names both the input and the lower bound. That bound is -215 under the ratio law and -273.15 with `ntc`, and the bound is strict, so -215 itself is refused. The settings validation must also refuse inputs that bypass the text. An input at the lowest temperature, a line given twice, two line bits in one entry and a value that is none of the four lines all have to fail there as well.

In the probe itself, each named input charges at its own law's time after DTR rises, and no other line ever comes on. `EdgeNanoseconds(line)` gives a single line's edge, or `INT64_MAX` for a line that isn't named. With a mask of several lines it gives the earliest edge among them. With no argument it gives the first named input's edge, so existing callers see the same thing. Noise is drawn per input, including a thermistor's threshold noise, because separate probes don't share random error. Drift is one offset applied to every input, since it models a shared slow change, so two probes stay as far apart as their bases are. Raising DTR while it is already high must not restart the charge, and DTR low discharges every input.

Busy detection stays keyed on the exact text, so `sim:dsr=250,cts=200` counts as a different probe from `sim:cts=200,dsr=250`. That is simple and consistent with how other texts are treated.

The tests should pin down several things. The accepted texts must produce their inputs in the order named, along with their flags. Each refusal must carry its exact `problem` text and give `EINVAL` from `OpenProbeDevice`. The old forms must yield a single CTS input with an empty problem. The per-line edges must equal the ceiling of each law's charge time. Polled modem status must never show an unnamed line and must never drop a line while DTR is high, and an input may not be seen on before its edge or off after it. Per-input noise must make edges differ at equal temperatures, and the shared drift must keep the temperature gap at 50. Finally, a second open of the same text must be busy until the first is destroyed.